Several source files in the play-by-play code each keep their own private copies of the same short helper names: shorthand aliases for the CPlixSegment player-slot numbers, a generic version constant in each serializable class, and a games-per-match count. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names probably collide and the build breaks. I want each of these files to compile cleanly alongside the others without clashing private names, with no change to which player slot any play reads or writes, or to what is saved or loaded.

In this mediator file the anonymous namespace near the top defines kSlotSetter, kSlotIn, kSlotOut and kSlotPosition as plain aliases of the matching CPlixSegment members. They are used in EnterNow and AddPointOrSideOut to stamp the active team's player into a new play, in AddStarter to fill an empty rotation position from GetOpenRotationPosition, and in AddSub to read the in and out players. The sibling mediator files and CPlixEvent each declare some of the same aliases in their own anonymous namespaces. Apart from that, the serialization files each declare a constant named kVersion, and the conference standings file has its own kGames.

Separately, each of these is fine. The problem probably shows up once the files share a translation unit: unnamed namespaces in one unit merge into a single namespace, so two definitions of kSlotIn, or of kVersion, are redefinitions and the compile fails. That fits the evidence that only name-level duplicates are involved, not any difference in value.

For the slot aliases I could give each file a uniquely prefixed alias, but that would just spread more copies of numbers that CPlixSegment already owns. Writing CPlixSegment::kSlotIn and friends at each use removes the local names entirely, keeps one source of truth, and costs only some line length. In EnterNow the qualified name pushes the SetPlayer call past a reasonable width, so I'll break the if body onto its own line, which does not change the logic. The version constants are a different case: each belongs to one class's archive format, so there is no shared owner to point at. There I'll rename them per file to kEventVersion, kCompetitionVersion and kEditableObjectVersion, keeping the value 1 so stored archives still pass CheckVersion. kGames has a natural home in SPlixConfMatch, so the standings code will refer to SPlixConfMatch::kGames. That assumes the struct exposes it with the same value, which I still need to confirm.

The edge case I care about is that nothing behavioral drifts. Every replacement must name the same CPlixSegment member the alias pointed to: kSlotSetter in AddPointOrSideOut, kSlotIn in EnterNow, both slots in AddSub. A single mismatch, such as swapping kSlotIn and kSlotSetter, would compile and then write the team player into the wrong slot. The score bound in FillScores must still reject game numbers below 1 or above the count.

This file still keeps TeamPlayerOf in its anonymous namespace, and other files keep names like kStarterPositions and kServeState. Those probably need a check against every other file that could land in the same unit, since any repeat would hit the same failure. The remaining helper names in the other touched files, such as LineupAt, need the same check.

For verification, the key check is that the combined build compiles these files together without redefinition errors, and that the ordinary per-file build still passes. On the behavior side, a test should confirm that a point or side-out entered through AddPointOrSideOut carries the selected event's team player in the setter slot, that a starter without a position gets an open rotation slot, and that a substitution's in and out players reach the lineup unchanged. A round trip through Serialize should show that existing archives with version 1 still load.